Turning a parameter's plain value into host display text ("250 ms", "+20%") only works for the value the parameter holds right now, inside the core. Callers need the same text for any value, so one place should own that formatting. Rounding should also cost less, because the engine rounds timing values several times per note.

Today TKreltoCore::DisplayParameter reads the parameter's kind info, rounds ParameterValue(index) with RoundSingle, and joins IntToSignText (with the kind's ShowPlus) and the UnitSuffix. That formatting sits in the core and is tied to the current value, so it cannot be reused for any other value. I will move it next to ParameterName and ParameterShortLabel as a free function that takes an index and a plain value. The comment about the UTF-8 minus sign and Windows code pages moves with it. DisplayParameter keeps its index bounds check and then just hands off, with the same output as before.

RoundSingle and RoundHalfEven become inline in the header. RoundSingle gets a fast path: when |value| is below 2^23 and the value is already whole, return it cast. NaN fails the fabs test, so it still falls through to 0. A test should check -7, -0, 8388607, the 8388607.5 halves in both signs (they go to the even neighbour), and 8388609 just above the edge.